The Lumo context-menu extension accepts whatever Explorer hands it. It inserts its three items even when Explorer has lent fewer command ids than that. It passes names of MAX_PATH characters or more to the shell's file copy, which fails and on some systems kills the thread. Its command-string answers do not follow the request type either: validation is refused and a verb is offered. The handler should refuse these cases cleanly, answer each command-string request in the way the shell contract expects, and have its header comments describe that behaviour.

Today QueryContextMenu ignores last_id. It inserts a separator, "Lumo" with its submenu and a second separator, using ids from first_id up to first_id + 2. If the range Explorer lends is shorter than that, or would go past 0xFFFF, those ids belong to another handler or cannot exist in a menu. I will return a zero-item success whenever last_id < first_id, or last_id - first_id < kMenuCommandCount - 1, or last_id > 0xFFFF. I put the first comparison ahead of the subtraction so the subtraction cannot wrap. A null menu gets E_INVALIDARG. Initialize reads each CF_HDROP name at full length, but nothing caps that length. I will reject any name of MAX_PATH characters or more there, before any menu appears. InvokeCommand also has to check where each copy lands: the root's length, plus one, plus the file name's length, must stay under MAX_PATH, or it returns ERROR_FILENAME_EXCED_RANGE before anything is copied.

GetCommandString becomes a switch on the request type. Validation answers S_OK for our command and S_FALSE for any other, and needs no buffer. Help text is returned for offset 2 only. Verbs get E_NOTIMPL. The header comments need rewriting to match all of this. Tests should cover each id-range edge, including wrap-around near 0xFFFFFFFF; that no request other than help text writes to the buffer; and the refusal of long names both at the source and under a deep root.